While the flicker cycle runs, the refresh ticker watches every refresh of the display. It commits the one-pixel beat each time, and each commit wakes the compositor, the toolkit's threads and the game. Between switches nothing needs watching, so most of those wake-ups are wasted. The ticker should be able to stay quiet between switches and come back in time for the refresh a switch is due at. It should also come back early if the window changes screen or rate, or asks to be painted. This must never cost a switch. Where the display cannot count its refreshes, the ticker should keep ticking as it does today.

Today FrameTicker, once started, keeps requesting a tick on every refresh by committing the beat window. Only stop() makes it request nothing. FlickerCycle::refreshed() hands each tick to the pacer and returns early when no switch is due, so nearly every tick only costs wake-ups. I want the ticker to offer canRest() and restUntil(). At a tick, restUntil() stops the beat's commits and arms a single-shot PictureTimer for the given steady time. When the timer fires, it commits the beat alone, with m_primed cleared, so that the following refresh ticks. I keep the resting in the ticker and not in the cycle: the ticker owns the beat and the feedback requests, and only it knows when stopping the beat loses nothing.

The pacing counts refreshes, so resting is safe only where the display numbers them. canRest() therefore requires m_feedback with counterKnown(). On a headless compositor, elapsed time says nothing about how many refreshes passed. A commit made on no refresh also must not ask for feedback about refreshes, so the beat's feedback request needs the beat to be committed and m_primed to be set. The first update after start comes on no refresh and asks nothing, so in the existing test the field's request is now the first one made, and that test has to change. A screen change, or a refreshRateChanged on the current screen, wakes the ticker at once. watchScreen() reconnects the rate signal whenever the window's screen changes. stop() clears the rest and disarms the timer. In the cycle, I rest only when the wake time, a quarter period before switchDueAt(), lies more than 1.5 periods ahead.

A new test should show that no rest is possible until a presentation reports a counter. After that, a rest should produce no beat commits and no ticks until the set time. A paint request made during a long rest should end it early.